The test sources don't follow one formatting style. Include blocks are ordered differently from file to file, and continuation lines and trailing comments are aligned inconsistently. The files should be brought into line with the project's formatter so that its check passes and future diffs stay free of formatting noise.

In this files test, the include block has the gtest include wedged between the own header and the system headers, and filesystem sits in its own group after sys/stat.h and unistd.h. The project headers and the test-support header all run together in one group. In the read-only-folder test, the comment after the first replaceFileContents call starts one column left of the two comments below it. None of this changes behaviour. It simply doesn't match the formatter's grouping and alignment rules, which appear to be: own header first, then standard and system headers, then gtest, then project headers, then support headers, with trailing comments aligned.

I'll regroup the includes and realign that comment. The other test files get the same treatment, such as the join command test with its argument lists and long string literal. I'm not touching any logic, so no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.